The transmitter's end-to-end tests only cover device-input tones, reconnection and Opus. Nothing checks, against the fake service, that an audio file played on a transmit channel actually arrives in the stream. Nothing checks that the video file's format, packets and seek notices reach the service either. I want two behaviours covered. A loaded audio file assigned to a channel should arrive sample-exact from stream sample 0, with the playback position advancing to match. Video packets and format notices should be delivered, the player's own packet should be left untouched, and a new connection should be told the format again.

Today the PCM 24 test decodes every kept frame inline. It reads channel 0 and then channel 1 as 24-bit little-endian, sign-extends each value and compares it with the device tone within 2 LSB. That loop is tied to device inputs 2 and 0. The transmitter is gaining audio file slots, where channel k of the current slot is transmit source 1000 + k, and a video file path as well. Nothing end to end proves that either reaches the wire. The block path now try-locks the audio players and the video mutex and renders them before the mixer runs. The mixer's channels read straight out of the players' buffers, so a wrong offset or a missed render would only show up in real output.

I pull the decode loop into a fixture helper. It takes the minimum block count, an expected-value function of (channel, stream sample) and a tolerance. A std::function keeps it simple, and the existing PCM 24 test turns into a one-line call with the same 2 LSB tolerance. I call the helper through ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs still stop the test.

For the file test I write a two-second mono WAV holding a 600 Hz tone at 0.4 amplitude at the stream rate, through a temp dir, and load it into slot 0. I assert the player reports one channel. Then I set channel (0,1)'s assigned_input to 1000, apply the stream channel count and confirm that actual_input became 1000. That way a failure in routing is separated from a failure in rendering. Playback starts before the connection, so the file's first frame should line up with stream sample 0. Channel 0 must still carry device input 2's tone, and channel 1 must carry the file tone at the same sample index. I allow 1e-5 here rather than 2 LSB, because the samples also go through the WAV file and its decoding. After 12 blocks of 256 frames the audio position should equal 12·256/48000 within 1e-6. The file runs two seconds and 12 blocks is far shorter, so neither end-of-file nor repeat mode comes into play.

The video test installs a fake video player, loads a file and logs in. The login's connection should already have received one format message. Then I call what the player's thread would call: a format change, a key-frame packet of four bytes, and a seek notice. The transmitter appends its tag to what it sends. So I check that the player's packet still holds its original four bytes, which means the sink must copy rather than mutate. I also check that a binary message decoding to those bytes plus the tag shows up in the p2s log. After that there should be two format messages, the second with codec h264. Recreating the websocket client must send the format a third time, with width 640.

This leans on support I still need to check or add. That means the file fakes (write_wav, the fake video player and its description), a base64 decoder in the test support, and a temp dir helper. It also needs the includes for functional, the temp dir and the fakes. On the production side, prepare sizes the player buffers, and the processor implements the video packet sink.

What the tests pin down is sample-exact alignment of file audio with device audio in the same block, and routing through source 1000. They also pin position accounting, packet immutability and tagging, and format replay on reconnect.